Where a stair flight meets its upper landing, the ramp ends exactly on the landing's edge, so the joint is a bare seam between two pieces of geometry. A player or entity standing on or crossing that line can snag or fall through. Flights should join their landings with no seam at the joint.

Flight turns the rect r and a side into a ramp. The rise is z1 − z0, the run is twice that, and the ramp's span along the climb axis is r's far edge minus run. Right now the ramp's high end sits exactly on r's edge at that side, where the landing starts. So the top of the ramp and the landing share one line, and any point on it lies on a seam between two brushes. I want the ramp to run a little way into the landing so the two overlap. The overlap is a fixed 8 units past the edge, in the direction of the climb for each side. I keep the one-in-two slope by raising the top z by half of that overlap, 4, so the grade doesn't change. The extra wedge then sits above the landing's floor at z1 and rises up to 4 above it.

The other option is to shrink the landing back, but the landing probably belongs to other code and is shared. Extending the ramp keeps the change inside Flight. KeepClear still takes r, not the widened rect, so the clear area stays the same. I should check that the extra 8 units never reach into a wall or a doorway past the landing. A test should confirm that for each side the ramp's bounds reach 8 past r's edge with top z = z1 + 4, and that the slope is still 1:2.